The late-output statistics miscount. The machine counts packets the driver wrote after the controller fetched them, and the kernel counts frames mixed into a block whose completion had begun. A write the host delays between the kernel's check and its mix can be counted twice or missed. Each such frame should be counted exactly once, whatever the load.

Today countOutWrittenLate in the machine's USB host model returns early for IN transfers or when there is no model or memory descriptor. Otherwise it compares the buffer's packets against what the controller fetched. Nothing orders that comparison against the driver's writes into the buffer. On the other side, the kernel's mixer decides "sent" from a separate flag, mCompletionBegun, set in the completion callback. A write can start before the flag flips and land after the machine has looked, so the two counts can overlap or both miss it. I am tying both sides to one gate keyed on the block's frame list. The machine brackets its look with beginOutLook/endOutLook, so a write already under way is waited for. The driver's beginOutWrite tells it whether the look has already happened, and that later write is then the driver's to count. This replaces mCompletionBegun and its resets in initWrite_Std and initWrite_Sorvik1.

The early return now checks frames and count, so the look is entered and left even when model or md is missing. The comparison itself moves into compareOutWritten and still needs model and md. The comments in the stats header and the stream header need rewording to describe the look. A test should run a write that stalls across the completion and assert it lands in exactly one of the two counts.